Running `quelmar-cli help` or `quelmar-cli help COMMAND` does not work, and a misspelt command name only gets CLI11's generic "unexpected argument" complaint. A user then cannot tell that the word was meant as a command, or what the commands are. The tool should answer `help` with the overall manual, or with one command's help. It should answer an unknown command by naming the word and listing the real commands. The exit-status table in the manual also has to match the split that is now used. Status 1 is only for what a command found. Status 2 is for anything that kept a command from working.

Today main hands argv straight to app.parse. A first word that is no subcommand, including "help", falls into the ParseError catch. That catch prints "quelmar-cli: " plus e.what() and returns kExitUsage. The parse would only call the word an unexpected argument, so I want to look at argv[1] before parsing. For "help" I print app.help(), or the help of the subcommand named in argv[2]. An unknown name gets the same treatment as a misspelt command. For any other word that does not start with '-' and is not a subcommand, I answer with a usage message. That message names the word, lists the commands joined by ", " in the order get_subcommands gives them, and points at `quelmar-cli help COMMAND`. The check on '-' matters: options such as --help and --version must still reach the parser. I considered making "help" a real CLI11 subcommand instead, but then it would turn up in the listing and need its own plumbing. Checking before parsing keeps it small.

This file gets IsCommand, PrintHelp and UnknownCommand. The message is built with text::Fill and sent through Usage from CliCommon. I assume Usage writes to stderr and returns the usage status; I still need to check that. The ParseError path in main switches to Usage too, so both kinds of complaint look the same.

The exit-status text changes along with other files. Those files now return kExitTrouble for read, write and transfer failures, and kExitFound for a diff difference. Send also refuses a database with errors. So status 1 now lists only check errors, diff differences and unmatched CSV rows. Everything else moves under 2, including the refused send and failed stdout writes.

Tests should pin down several things. `help` and `help diff` should print to stdout and exit 0. `help nosuch` and `nosuch` should exit with the usage status, and the message should list every command. `--version` should still work.